The editor tests reach straight into the window's internals. They use its public members: the view widget `Tela1`, the status bar `BarraDeEstado1`, the `keyButtons` list, the `view` camera state and the `doc` document. Because of that, the window cannot make those members private or rename them without breaking every test. The tests should read what they check through a narrow, read-only way into the window: element count, elements, selection and undo counts, the status line and the camera. They should find widgets the way a user-facing harness would, so the window's layout can change freely.

Today the keyboard-mode fixture walks `window->keyButtons` to find a key button by caption and reads `window->BarraDeEstado1->text()` for the status. It moves the pointer with `window->Tela1->mapToGlobal` and measures zoom from `*window->view`. The F11 test counts elements with `w.doc.Count()`. Each of these couples the test to a member the window would rather keep private. The other test files I am updating at the same time do the same with `Tela1`, `Mulfig1`, `Lista1`, `doc` and `view`.

I am giving the window a `Probe()` accessor that answers the questions tests ask: `Count`, `Element`, `SelectionCount`, `UndoCount`, `StatusLine` and `View`. Widgets are reached through the fixture's helpers `ViewOf`, `KeyButtons` and `Child<T>(window, name)`, which look children up by object name. Making every member private and friending the fixture would also work, but it would keep the tests tied to field names. The probe states what is observable. One subtlety is that `Element` may now return by value. In the first-use test I take a copy, `const Element3D e`, rather than a reference, so nothing dangles. In this file `DistanceToCentre` and the zoom test still bind `const GLView&` to `Probe().View()`. That is only sound if `View()` returns a reference to the live camera, so I need to check its signature. If it returned a copy, `v` in the zoom test would be a snapshot and the later centre checks would read stale data.

The tests' assertions stay the same: F11 toggles block mode, a click outside block mode leaves five elements, and the main keyboard zooms like the keypad. They must still pass unchanged. That proves the probe reports the same state the members did.